When the program shows its main window, the host's window manager puts its own frame and title bar around the host window. The program already draws its own caption and frame, so the user sees two title bars, and the screen's edges can be pushed off the desktop. The host window is also listed under a fixed title instead of the program's caption, and it has no icon of the program's. I want no manager frame, the host window listed by the program's current caption (non-ASCII characters shown correctly), and the program's icon as its picture, also when it is iconified.

Today HostWindow::Open creates the SDL window resizable, high-DPI aware and hidden, with the title it is given, and nothing changes that title afterwards. Nothing hands the manager an icon either. FollowWindows shows the hidden window whenever it is hidden, unless the program is iconic and there is no window manager. So with a manager, a program that starts as an icon still gets a normal window on the desktop first. The program paints its own non-client area, so the manager's decoration is redundant. Adding SDL_WINDOW_BORDERLESS at creation is the direct fix. A comment in Open should say why, so nobody later "restores" the frame.

For the listing I add a FollowMainWindow step and call it first in Present. It reads the main window's caption with GetWindowText into a fixed buffer. If the caption is non-empty and differs from the last one, it stores the caption in a new m_title in Windows-1252 and passes it to SDL_SetWindowTitle through cp1252::ToUtf8. I compare before converting, so I don't call SDL on every frame. An empty caption keeps whatever title the window had. The icon comes from the class's GCW_HICON. A null icon, or the same handle as m_icon, leaves the icon alone.

Turning an HICON into pixels is the delicate part. I could decode the AND and XOR masks myself, as the cursor code does with HostCursorPlanesOf. But icons can be colour or monochrome, and drawing them with DrawIcon, as the system does, covers every kind. So HostIconOf draws the icon at the system icon size twice on a compatible bitmap, once on black and once on white. A pixel that matches on both belongs to the icon and becomes opaque ARGB. A pixel that differs is transparent or inverted, and both become fully clear, since a manager can't invert its desktop. If DrawIcon fails, as it does for a destroyed handle, the result stays empty and FollowMainWindow skips it. The surface wraps the vector only for the SDL_SetWindowIcon call and is then freed.

Starting as an icon needs host help. That means a ShowAsIcon that maps the hidden window straight to the manager's icon state (false where the host can't do that, so it stays hidden) and a ShowNormally for the ordinary case. FollowWindows then shows a non-iconic program normally. With a manager, an iconic one becomes the manager's icon and is marked m_hostMinimised. Such a window was never minimised in SDL's sense, so opening it may arrive as SDL_WINDOWEVENT_SHOWN rather than RESTORED. HandleWindowEvent has to treat SHOWN like RESTORED so the program is restored along with it.

Tests should pin down three things: the host window has the borderless flag, the title follows the main window's caption, and a caption that changes later with a Windows-1252 é shows up as the UTF-8 bytes. A separate test builds a 32×32 monochrome icon with CreateIcon. Its top half lets the screen through, one corner pixel inverts, and its bottom half is black on the left and white on the right. The test checks size, pixel count, clear pixels for the through and inverted ones, opaque black and white elsewhere, and an empty picture after DestroyIcon.